Switch controls, selectors included, get repainted on every refresh tick, because a selector's paint records only the value, and its display text (a loaded file's name) can change while the value stays the same. Selectors should repaint only when what they show changes, and a new file name should still appear.

Right now a selector's paint asks the module for getDisplayText(index) and falls back to the parameter's formatted value when that is empty. Since only the value is recorded, the header comment says refresh() has to repaint these switches at every tick. That keeps the selector up to date, but it is wasteful. I want the selector to remember the display text it last drew. The selector will then override refresh(): it fetches the current display text, compares it with the stored text, and repaints only if they differ. After that it calls ControlComponent::refresh(), which probably handles value changes.

Paint also has to store the text it drew. Otherwise a repaint triggered by a value change would leave a stale stored string, and the next refresh would repaint again for no reason. An empty display text is stored as empty, and the fallback to the formatted value is not stored, so a value-only change still depends on the base refresh. The header comment needs rewriting to say that every control repaints only when its shown content changes. A test should pin three cases: a name change with the value unchanged triggers one repaint, repeated ticks with nothing changed trigger none, and a value change still repaints.